Islands made only of ball joints produce rows that are all free and unbounded, yet the LCP solver still runs its full method on them, even though the answer is just the unconstrained solution. That is wasted work on a common case. The solver should reach that answer more directly, but the result must be exactly what the full method gives, bit for bit. That includes the iteration count, turning a -0 in x into +0, and, for a non-finite right-hand side, the same failure with the same last x. Stepping must stay deterministic whichever path is taken.

When every row of an island is free and unbounded, the full method can never clamp anything, so its pivoting bookkeeping has nothing to do. In calcJinvMJT the clampable row count is already computed and used to size the inverse columns. I will compute it once and also use it to skip the pinnable-row scan when it is zero, because a pinnable row is also a clampable one. The solver itself can then probably solve directly with the factorisation when nothing is clampable. I also want to look at the related per-row costs: clearing rows that a reset already zeroed, and clearing the band before assembly when it is known to be zeroed.

The easy way to check a shortcut like this is to compare against the full method within a tolerance. I reject that. Callers rely on identical bits, so the short path has to produce the full method's bits exactly. That constrains its details. The full method turns a -0 of x into +0. When A is diagonal, a -0 on the right-hand side passes through the solve as -0, so the short path must normalise signs the same way. With a non-finite right-hand side the full method fails, and the short path has to report the same iteration count and leave the same last x rather than returning early with something different. Both factorisations, tiled and untiled, have to behave identically.

The test needs a reference that is guaranteed to go through the full method without changing the answer. The cleanest one is a single bound on the last row at ±1e300. It is too far away to ever be reached, but it is enough to make the rows no longer all unbounded. Each case runs twice, once with all bounds infinite and once with that far bound, on a fresh fixture. I compare the iteration counts and memcmp the x vectors, because EXPECT_NEAR or even == would hide a sign-of-zero difference.

The cases are random positive definite systems of sizes 3 (untiled), 6 (tiled) and 13 (on both layouts). There are all -0 right-hand sides, with off-diagonal entries and with a diagonal A, the second of which is the case where -0 survives the solve. There is also a right-hand side with one HUGE_VAL entry. For the -0 cases I additionally assert that no entry of x has its sign bit set, so that both paths being wrong in the same way cannot pass. A MessageCapture keeps the failure run's messages quiet. That file needs cstring for memcmp.